When the network drops while a master-detail document (say, an invoice with its lines) is being confirmed, the save can fail even though the server already stored it. The user sees an error, saves again, and gets a duplicate document with a second number. We want a new document's save to find out whether the lost confirmation actually went through. If it did, the save should report success, show the document as it was stored, and never store it twice. If it did not, or it cannot be checked, the user should get a plain message saying so.

Today Guardar runs the whole save (header, lines, numbering, lock bookkeeping) inside a transaction guarded by a try/catch. If anything throws, it restores the copied fields and returns correcto as false. It cannot tell a failure in the steps from a failure of the COMMIT itself. When the server applied the COMMIT but the reply was lost, the document is stored, yet the code reports an error and leaves idEntrada at its "new" value. The next press of Save inserts again. That creates a duplicate invoice and consumes another number.

The fix needs a way to recognise "my" row after the fact. The id comes back only through the same lost connection, and the numbering can't be trusted for this either. So I give each new-document save a random identity: a UUID kept in tokenGuardado_ and written to the header row in a token_guardado column right after the header insert, inside the same transaction. If the COMMIT landed, the token is in the table. If it didn't, the token isn't. I write it with a separate UPDATE rather than through the field list. That keeps it out of the document's normal fields, its log and its change tracking. It is only bookkeeping for the save. This means the tables need a token_guardado column, which still needs a look in the schema and migrations.

To know that the failure happened at the COMMIT, I set a pasosHechos flag as the last thing inside the transaction body. After the catch, the outcome counts as uncertain only if the save failed, the steps completed, and the connection itself reports ConfirmacionIncierta(). I still need to confirm that the connection exposes ConfirmacionIncierta with that meaning. In that case, for a new document, ResolverConfirmacionIncierta clears the errors and looks the token up. If the row is there, it reloads it with CargarRegistro, adds a message explaining that it had already been saved, and returns true. If the row is absent, it says plainly that nothing was stored and clears the token. If the lookup itself fails because the connection is still down, it keeps the token and tells the user to save again later.

That kept token is why Guardar, on entry with a new document and a non-empty token, first checks whether a previous attempt already stored it. If so, it returns true without inserting. If the check can't be made, it refuses rather than risk a duplicate. Otherwise it generates a token when there is none. Whenever the outcome is known, the token is cleared, so a later, deliberate new save gets a fresh one. The lookup uses TQorQuery, which reconnects on its own for reads. An inactive query after a failed open is treated as "no connection" and turned into an exception, so it is kept distinct from "not found".

Edge cases: edits of existing documents (idEntrada > 0) skip all of this, since re-running an update is harmless. A failure before the steps finish is a plain failure, the normal rollback path. The number release and field restore already run before the uncertainty check. So when the row turns out to be stored, the restored fields get overwritten by CargarRegistro.

Tests should go through a proxy that cuts the connection. In the first, cutting at COMMIT must still report success with the "ya se había guardado" message, exactly one header and one line row, and the same id on a second save. In the second, cutting at the token UPDATE, before COMMIT, must fail, leave the id at -1 and zero rows, and then a retry must store exactly one.